The hover highlight on action list rows is built from an extra child widget whose opacity is faded by a graphics effect. It costs a widget and an effect per row, and the tests can only check the highlight by reading that effect's opacity. The row should draw its highlight itself, under its text widgets. It should say directly whether it is lit, and tests should be able to check the painted colour.

Today each TActionListItem creates FSelRect, a mouse-transparent child filled with HighlightColor and covering the whole row. A QGraphicsOpacityEffect sits on it at opacity 0.0, and hovering sets it to 1.0. The project view has a SetSelRectOpacity helper that digs the effect out of SelRect()->graphicsEffect(). The tests assert lit state by casting the effect and reading opacity(). Every consumer is coupled to an implementation detail, and a graphics effect per row is heavy for what is really an on/off fill. I'll replace it with a lit flag: SetLit changes it only when it differs and calls update(), and paintEvent fills rect() with HighlightColor when lit. The alias label and action combo are child widgets, so they paint over the fill and the highlight stays beneath the texts. In the same pass I'm making the pulse button lazy, created in PulseButton() and placed from the combo's size.

The effect-based checks in the tests all switch to IsLit(). Callers of SetSelRectOpacity go through SetLit and lose the QGraphicsOpacityEffect includes. The row test should also grab() the row and compare a pixel near the edge, at (2, 2), against HighlightColor while lit, and assert it differs after Leave. That proves the fill is really painted and not hidden by the labels. The text-colour checks for white and 0xB8B8B8 stay as they are.